Each test fixture resets the shared application state (stopping the alarm and tick players, clearing the tick receiver, the sound list and the options) with its own hand-copied sequence, and the copies have already drifted apart. We want every test to begin and end from one consistent, reliable clean state, so tests don't leak state into each other.

This fixture's SetUp clears SoundList, re-adds "Default(1)" and "Default(2)", and resets Options. Its TearDown does something different: it calls StopAlarmSound and StopTickPlayer, nulls TickTimerReceiver, and clears SoundList and Options. The PlayersStopped guard in another test file repeats that same TearDown sequence in its destructor. Because each copy is kept by hand, adding a new piece of global state means finding and editing every copy, and missing one leaves a leak between tests.

I'll put the reset in one shared helper, ResetSharedState in a SharedState header, and call it from SetUp, TearDown and the PlayersStopped destructor. The open question is the two default sound entries. SetUp adds them and TearDown never did. Either the helper seeds them everywhere, or tests that need them add them themselves; I need to check which tests depend on them before deciding. Stopping the players in SetUp too should be harmless if the stop calls do nothing when nothing is playing, but I still have to confirm that. Tests should cover that state is clean after a test that starts the players and sets options, and that the sound-list contents after a reset are what the dependent tests expect.